Both the Qt form and the Win32 form keep their own copy of the chosen output directory, with the same trivial getter and setter written twice. The output folder should behave the same in every frontend without each form having to store and forward it itself.

Today each TForm1, the QWidget-based one and the Win32 one, overrides OutputDirectory and SetOutputDirectory from FormState. Each override just returns or assigns a private std::u16string outputDirectory_. There is no widget behind this value and nothing platform-specific about it. It is plain state that any form carries, so duplicating it per frontend only invites the two copies to drift apart.

I plan to drop the overrides and the member from both forms and let FormState own the folder. It probably makes sense to keep it as a concrete member there, with ordinary accessors instead of pure virtuals. FormState itself still needs that change, and any other FormState implementers may need the same cleanup. Callers that use these methods through FormState should keep working unchanged, but that needs a look. A test should set a folder through FormState, read it back unchanged, and check that it starts empty on a fresh form.